The translator and session code build Oracle-style errors in several different ways. Some come from small helper functions and some come from ad-hoc code-plus-text pairs written inline, such as ORA-00911 and ORA-01821. As a result, message texts are duplicated across files and can drift from the central message table. They also do not reliably respect an injected error's own text. Every error raised here should come from one central source of ORA messages, so the texts stay consistent.

Right now `Translator::translate` and `SqlSession::runSpecial` mix two styles. The first is helpers from the ORA-errors header, `invalidSqlStatement()` and `noSuchSequence()`. The second is `makeOraError` calls that carry literal strings for 911 and 1821. The header with the central `oraError` and the `msg` namespace already defines an `OraMessage` for "date format not recognized". So the inline 1821 string duplicates it exactly. Codes that live in the main message table, 900 and 911, can go through `oraError(int)`, which looks up the table and presumably honours injected text. Codes that are not in the table, such as 2289, get named constants in `msg`. The header comment there says an injected error with such a code keeps its own text. I am adding the sequence and refused-statement constants there (`kNoSuchSequence`, along with 903, 922, 933 and 955 for other call sites).

I am switching the include from the ORA-errors header to the messages header. I still need to check whether anything else depends on the old helpers before they are retired, probably the sequence database and rewrite files. The message texts must not change. A test should check that an empty statement yields 900, a bad character yields 911, and SET NLS_DATE_FORMAT with no argument yields 1821 "date format not recognized". It should also check that DROP SEQUENCE without a name yields 2289 "sequence does not exist", and that an unknown special hits the default branch with 900.